Screen reader users miss the panel's STATUS line. When a command is answered or a port notice appears, the new text only changes the line's accessible name, and most screen readers stay silent about name changes on something that lacks focus. A line that carries answers and notices should be spoken as soon as it changes, in words that read well aloud. Lines that only show data should keep behaving like quiet labels.

TraceLine's accessible interface acts like a label. Its Value is the whole text. Its Name is that text while no accessible name is set and the text is not empty. In setText, when accessibility is active and there is no accessible name, the only signal sent is a NameChanged event. That suits a data line someone browses to, but it is why a status line goes unheard. Rather than having every caller announce the text on its own, I let a line be marked as announced. Such a line reports the Notification role instead of StaticText, and its Name passes through spokenStatus so the raw trace text is turned into speech-friendly words. In setText, a non-empty text on an announced, unnamed line goes to the shared announce helper and returns before the NameChanged event. That way a screen reader does not hear it twice. An empty text still takes the old path, so clearing the line says nothing. A line that has its own accessible name never announces.

The header probably needs the flag, its getter and a setter. The panel builder has to mark the STATUS line. A small line() helper removes the repeated static_cast. Tests should check several things. The role follows the flag. An announced line raises an announcement instead of NameChanged for non-empty text. Empty text raises no announcement. An unannounced line keeps the label behaviour.